Running the saver with a template to import and then start it can wipe a person's settings. If the template file is missing, unreadable, binary or not a template at all, every setting is silently reset to its factory value. Importing such a file should change nothing and report why it failed, so the command can stop instead of going on with wiped settings. Values that come from a file whose lines end in "\r\r\n" should also not keep a stray carriage return.

Today ImportTemplate reads the file with ReadIniFile, which treats a missing or unreadable file as an empty document. It then commits every layout key with its factory default. So a mistyped path or a binary file passed on the command line quietly resets everything, and the caller cannot tell. I'll add an overload that takes a std::string* error. It first checks that the file exists, is readable, has no NUL bytes and holds at least one non-Admin layout section. Only then does it hand the parsed document to a shared StoreTemplate helper. It reports a store write failure with store.LastError().

I keep the old two-argument form for callers that haven't moved yet, and I document it as unfit wherever settings matter. I don't silently change its behaviour under them. The ImportAndRun path in the command-line runner switches to the new form, prints the error and returns 1. The header comment also has to promise that line-end characters never reach a value, since IniGetString now strips them. The one-key copy into a template goes under the store's lock, so two programs copying at once don't lose a value.

Tests should cover these cases: a missing file, a directory, a file with a NUL byte, and a file with only unknown sections all leave the store untouched and set an error. A valid template imports as before. A "\r\r\n" value comes back clean.